When I type a reading into a test field and press Ctrl+S, the test saves, but it then drops straight back into edit mode. The field reacts to the key release as if it were a new keystroke. Saving or cancelling from a reading field should leave the test in browse mode with the typed value stored.

Today eventFilter catches a ShortcutOverride whose key combination matches an enabled button in m_buttonKeys. It returns true without accepting the event, so the shortcut runs. The key releases that follow still reach the focused widget. A reading field re-evaluates on every release, so the release of S, or of Ctrl, starts a fresh edit of the test that was just saved or cancelled. I remember the key of the matched shortcut in a new member, m_shortcutKey, declared in the header. Then I swallow KeyRelease events for that key and for Control, Alt, Shift and Meta. Any ordinary KeyPress clears the memory, so normal typing keeps its releases. I filter centrally here and leave the field widgets alone, because the filter already owns the shortcut matching and every field benefits.

One edge case: modifier releases are eaten only until the next plain key press, which is acceptable. A test should focus a reading field such as "Discharge Pressure5" and type "1" to enter Edit state. It should then send Ctrl+S and check that the state is Browse and that the stored value is 1.0.